In the DC meter window, automatic zeroing can compute a new zero offset from a settings page that was read for a different meter than the one currently selected. The offset then mixes two meters' readings and is wrong. Automatic zero should refuse, with an error, unless the settings page belongs to the selected meter.

Today automaticZero takes the offset shown on the settings page and subtracts the latest live reading. It calls raiseError only when that reading is older than kFreshReadingSeconds or when the shown offset is not a finite decimal. Nothing checks which meter the settings page came from. If the engineer reads one module's settings and then selects another, the subtraction uses one meter's offset and the other meter's reading.

The settings page already shows the module id it read, in the label "模块ID数值显示标签". I compare that text with QString::number(engine_->moduleNumber()) and treat a mismatch like a stale reading: raise the error and return. That seems simpler than tracking the last-read module separately. Because it is a plain text comparison, a blank or placeholder id also counts as a mismatch, which is what we want. A test should select meter A, read its settings, switch to meter B, and check that automatic zero raises the error and writes nothing. With matching ids and a fresh reading, zeroing should behave as before.